Two small annoyances in the vibration chart. First, Ctrl+wheel zooming out has no floor: keep turning the wheel and the time axis grows without bound, leaving the recording a thin sliver in a sea of empty axis. Zooming out should stop once the whole recording is in view with a small margin on each side. Second, "Save chart as PNG…" writes exactly the name typed, so a name given without an extension produces a file the desktop doesn't recognise as an image. Such a name should get ".png". A name that already has an extension should be kept as it is.

Today TDataChart::wheelEvent reads the shown x range, takes the anchor from the mouse position and a factor of WheelZoomPerNotch raised to the number of notches. It passes these to View.ZoomAround with no knowledge of the data, so a zoom out simply widens the span each time. The view window already has the plain three-argument ZoomAround. I'll add an overload that also takes the recording's span. It runs the normal zoom and then, only when the mode is Zoomed, the recording has positive width and the factor is above 1, limits the result to the recording widened by ZoomOutMargin (0.05) of its length on each side. If the zoomed span is at least as wide as that limit, it becomes the limit. Otherwise, if it hangs past one end, it shifts back inside while keeping its width. Zooming in is never touched. Putting the rule in TViewWindow keeps it pure and testable without a widget.

The chart has to supply the recording's span. The lambda in the constructor already computes exactly that: it walks visible plottables, takes getKeyRange, and expands a union. I'll lift that into a private ShownKeyRange(QCPRange&) that returns false when nothing is shown. The lambda will call it, and so will wheelEvent. When it returns false, the wheel falls back to the unlimited zoom rather than clamping against nonsense. That method needs declaring in the header.

Edge cases for the clamp: a view already beyond the limit that is zoomed out again collapses to the limit. A zoom anchored near the start that would cross the lower bound is moved right, not cut. An empty or zero-width recording is skipped. Repeated clamping at the limit is stable.

For the PNG save, the menu handler takes AskPngPath's result and returns on empty. If QFileInfo(path).suffix() is empty it appends ".png", then calls SaveChartPng. That needs the QFileInfo include. A name with some other extension is kept as typed. I'm not second-guessing the user.

Tests should pin down a table of ZoomAround cases against a 10..210 recording:
- within the limit
- past both ends clamps to 0..220
- already beyond stays at the limit
- shifted inside from either end
- zoom-in unaffected even when far outside

The chart-level test should wheel far out and expect the range -0.4975..10.4475 for a 0..9.95 s recording. For saving, a bare name should leave no extensionless file behind, and the image at name plus ".png" should match the chart's size.